The sample text and raw I/O tests have grown a tail of corner-case assertions: an empty sample parsed from text, an 8-bit raw write, and raw reads given a bad signedness argument or no file. The same trimming is under way in the sample, sound and music suites. I want these tests cut back to their core checks (text round trip, per-width clamping and byte order, rejecting an unsupported width or byte order) so they stay short and easy to review.

Right now FormatAndRoundTrip also parses "SAMPLE { 0 }\n" and expects a non-null sample with length 0. WriteClampsPerWidthAndOrdersBytes also writes at width 8 little-endian and expects the bytes 0x7F, 0x80. ReadEmptyLongAndBadArguments also expects nullptr for signedness 'x' and for a null file. The other suites are dropping similar empty-sample and null-argument checks, so I'm trimming this file the same way. I'm only taking out assertions. The functions' behaviour stays as it is, and nothing here should suggest those inputs became unsupported.

I'm not deleting whole tests. Each one keeps its main point: the text format round trip against the extremes sample, the 16-bit write at an odd width of 7, the 24-bit big-endian write of the wide sample, reading back a long file, and nullptr for width 12 and for byte order 'x'. I have to remove the whole of each dropped case. The `eight` TempFile is used only by the 8-bit write, so it goes with it. The `empty` Sample in the round-trip test goes completely too, so no unused locals are left. After the edit the remaining assertions should still build and pass. Together they should still pin down round-trip equality, clamping per width with byte ordering, and refusal of an unsupported width or byte order.